The reaction test for colour mixing checks the board one cell and one colour at a time. It is long, hard to read, and it only proves that the orange and black neighbours are not marked as exploding. Any other flag they pick up would go unnoticed. I want the expected result written as a small picture of the board's rows, so a reader can see the whole outcome at once. The unaffected neighbours should also be shown to carry no flags at all.

The first case in ExplodingColourMixesIntoItsNeighboursOnce reacts on "YRRRRW." over ".OK....". It then asserts colours cell by cell: the yellow becomes orange, the white becomes red, the orange stays orange, the black stays black. It uses is(Cell::Exploding) to show that the orange and black cells were left alone. The second case, a yellow between two exploding reds, likewise checks only cell (2, 0) for orange. The assertions are scattered, and the intent is easier to see in the comment than in the code.

I want to compare the first two rows against an expected picture using picture(p, 2). Other tests already compare boards by picture, for example in the main loop test. In the expected rows "OxxxxR." / ".OK....", the 'x' probably marks the exploding group and 'O'/'R' the new colours. That one line covers the yellow, white, orange and black outcomes together. Some facts are not visible in a picture, so I keep those as direct checks: the yellow's oldColour and mixColour, and that it is Exploding. For the orange and black neighbours, I check that the OR of their flags is 0. This is stronger than the old Exploding-only check, because any stray flag now fails the test. The comment gains two lines saying why those two do not change.

The second case becomes "xxO...." / "xxO....". It still checks oldColour on both yellows, which pins down that each turns orange only once and not further. I still need to confirm that picture accepts a row count and renders exploding cells the way I expect.